Every export and batch file dialog in the main window sets up its own filter, default extension, offered name and folder in scattered local constants, and the batch CSV filter appears twice in this file. These settings should come from one shared place so the dialogs stay consistent.

BatchCalculation1Click uses a file-local kCsvFilter for the open dialog. It then assigns the same filter and a "csv" DefaultExt to dlgSaveBatch by hand, sets InitialDir to the input file's folder, and offers ResultFileName of the input. The report dialog, sheet and image exports keep similar constants in the main form file. Each caller repeats these fields, so they can drift apart. I want one design description per dialog that TSaveDialog::Design applies. The filter, extension and offered name then live beside the window command definitions, probably in WindowCommands.h.

Here I replace the two manual assignments with dlgSaveBatch->Design(kBatchDialog), and the open dialog reads kBatchDialog.Filter, so both halves use the same text. Order matters. InitialDir and FileName are still set after Design, because the batch folder and name come from the input file, and setting them afterward keeps Design from overwriting them. A test should pin down that the save request still carries the CSV filter and the "csv" extension, plus the input's folder and result name.